Several internal state switches, such as whether a previous screen exists and whether the zoom controls are enabled, are stored as -1/0 flags even though no caption or file ever shows them. That makes their meaning easy to misread. They should be plain true/false values. Opening a picture must still leave no previous screen and zoom enabled.

The state record is moving `prevAvail`, `zoomEditable`, `busy`, `stopRequest`, `firstDrawing`, `showTimeLeft` and `menuOpen` from `Flag` to `bool`. Its header now says a `Flag` is kept only where the view carries it. In `showOpenedView`, `prevAvail` is set to 0 twice and `zoomEditable` to -1. After the type change these would still compile: -1 becomes true and 0 becomes false. But -1 for "enabled" reads as a magic number, so I write false and true. I leave both `prevAvail` assignments where they are, one before the paint and one after. `singleImage` stays a `Flag` at -1 because the title carries it, so it is not a bool.

The other call sites, including `mnuzen_Click`, the drawing loop and the tests, move to bool comparisons at the same time. A test should start with `prevAvail` true and `zoomEditable` false, open a file, and check that it ends with `prevAvail` false, `zoomEditable` true and `singleImage` at -1.